In the BurstPlayer constructor, the local PulseAudio sample description is called `spec`. That name says little and could be confused with other "spec" names around it. Please give it a clearer name that says it describes the stream's sample format. Playback behaviour, buffer sizing and error reporting must stay exactly as they are.

Right now the constructor builds a const pa_sample_spec from PA_SAMPLE_FLOAT32NE, kRate and kChannels and stores it in a local named `spec`. That local is used three times. It sizes tlength as 10'000 µs through pa_usec_to_bytes, it sizes minreq as 2'500 µs the same way, and it is passed to pa_simple_new when the playback stream is opened on the given sink. I'm renaming the variable to `format`, which says what the struct describes: sample type, rate and channel count.

This is purely a rename, so every use must change together, and no values or logic may shift. The buffer attributes, the stream name strings and the stderr message on failure all stay the same. I'll check for any remaining `spec` references in the constructor and search the file for other uses that might also want the new name. No new test is needed. A build confirms every reference was updated, and existing playback behaviour should not change.